When the GNSS receiver or the AIS transponder falls silent after being heard, nothing tells the user. The status row only warns about the GNSS fix disagreeing with the transponder's own report. A source gone quiet should be reported there too, with its silence in seconds and the alarm beep. The GNSS check should be on by default. The AIS check should stay off unless the user turns it on, because a lone receiver far out at sea may hear nothing for minutes.

Today stepOwnPositionCheck only compares the GNSS fix with the transponder's VDO position. It shows the single mismatch note and hides the label again when they agree. Neither OwnShip nor TargetTracker keeps a time for the last sentence or message, so a dead source goes unnoticed. I'll stamp the monotonic time of the last GNSS sentence and of the last decoded AIS payload, with -1 meaning never heard. A source that was never heard is probably just not connected and should not warn. Each silent source then gets its own note. The notes are joined with two spaces in the same label, so one visibility flag and one beep cover every case. I prefer this to adding a new label per source.

The limits go under [ALARMS] as AisSilentSeconds, default 0, and GnssSilentSeconds, default 30. A limit of 0 switches that check off. The warning fires only when the silence is strictly longer than the limit, so at 30 s of silence the row stays quiet and at 31 s it warns. The test should pin down the exact text. With only the GNSS limit set it should read "No GNSS sentence for 31 s!". Turning on the AIS check should put "No AIS message for 31 s!" in front of it, in that order. New GNSS and VDO input should hide the row again.